The core logic currently handles raw mouse presses on the song list in pixels and tracks the play marker's pixel position. That ties pure list behaviour to widget geometry and makes it awkward to drive from tests. The core should instead speak in rows: which row to play, and which menu a row opens. The form should own the pixel-to-row mapping. Test helpers and fakes need to follow.

Today ListView::Picture1_MouseDown takes a button and x/y pixels. It reads c_.RowHeight and the list width from the geometry the form pushes in through SetGeometry, and decides whether the press lands on a row. Then it either plays that row or picks a context menu. The core also keeps PlayIcoTop and progressWidth in pixels. So the core test helper clicks by computing row * core->RowHeight + 5, and the form test reaches into form->core().RowHeight. I want the core to expose PlayRow(row) and RowMenu(row), with -1 meaning the free space below the rows. I also want it to report playingRow and progress as data. The form keeps its own RowHeight, maps presses with RowAt, and places the marker with PlayMarkerTop.

In the test file, the form fixture's ClickRow now uses form->RowHeight. The core fixture's ClickRow calls core->list.PlayRow(row) directly, so its button parameter goes away. The fake view's PlayGlyphPlaying override disappears, which probably means that accessor is dropped from the view interface too; I still need to confirm that. PlayRow must ignore rows outside 0..PageEntryCount()-1. A test should check that the marker lands at Picture1's top plus RowHeight + 2 for the second row.